Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are misaligned. One standard include is out of alphabetical order. Short member functions sit on a single line where the style expands them. Because of this, running the formatter over these files rewrites them, and every later change picks up unrelated whitespace noise. The files should be brought in line with the style so that formatting them changes nothing. Behaviour and test results must stay exactly as they are.

In this test file the includes list `<iterator>` before `<csignal>`, which breaks alphabetical order. `StepFaults` defines `FlushToDisk` and `FlushEachFile` as one-line bodies. Several calls are too long or are broken at the wrong point: the `ApplyOptimizedGrip` call in `Env`, the `RestoreOriginalGrip` call in the interrupted-runs test, and the range-for over `flow.said` with its ternary. The continuation of the German `Summary` expectation in the failure-log test is also not aligned under its operand. The other files have the same kind of drift: trailing comments padded out to a wide column, over-long `SelectF1Executable` and `SelectF1cExecutable` calls, and an `Outcome(c, ApplyOptimizedGrip(...))` call wrapped in an awkward place. It looks like these lines were edited by hand without the formatter being run afterwards.

I will run the project's formatter with its existing configuration instead of nudging individual lines by hand. Hand edits tend to miss cases and drift again. I will not loosen the configuration to fit the current code either, because the rest of the code base already follows it. Letting the tool decide the breaks also means I never have to argue about where a wrap belongs. For example, it moves `language` onto the next line in the grip call and places the range-for expression on its own continuation line.

The change must be purely cosmetic. Reordering `<csignal>` and `<iterator>` is harmless, because standard headers do not depend on their include order. Expanding the two overrides keeps their bodies unchanged. In the range-for, the conditional still chooses between an empty `decltype(flow.said){}` and `flow.said`. Only the line break moves, so the lifetime of that temporary is untouched. I need to check that no string literal, such as the German summary text, gets split or altered. The only thing that changes there is indentation.

The other files that drifted get the same formatter pass: the screenshot `Context` struct, the game-install test, and the command-line grip handler. This keeps the whole tree consistent. For verification, the existing tests should build and pass with no edits to their assertions. Running the formatter again in check mode over the touched files should then report no differences.